The console's public face still uses form-designer names such as Button3Click, ComboBox1Change and CheckBox1Click, and it exposes its run-time state (DataLoaded, ScanOn, ActiveAddress, the separator string) as writable fields. Tests, including the pseudo-terminal console tests, put the console into states by writing those fields directly, so they can build states that no operator could reach. The console should offer operator requests named for what they do, with its state readable but not writable. These tests should reach the "module loaded, scanning stopped" state through the real start-up and STOP sequence, and check transaction success from the reply itself.

Today the fixture's loaded() helper builds the loaded state by hand. It calls Ustaw_COM, then copies bytes kFirstByte through kLastByte from the controller's memory into link.image under the server mutex. It then sets ActiveAddress and settings.ModuleAddress, forces ReplyOk to true, calls View_Data and sets DataLoaded. This skips a real block read so the test spends no real-time quiet periods. The cost is that the state comes from field writes and not from anything the console did. Once those fields become private and readable only, this helper cannot compile, and that is the point: the state has to be earned.

So I want loaded() to walk the path the operator walks. The console's start() shows the saved settings, opens the port, reads the module and turns scanning on when it answers. A toggleScanning() then reads the module again and switches scanning off, which is the state ZAPIS expects. Two real reads would cost real-time quiet periods, so around those calls I set link.replyRule to the frame rule and switch it back to the quiet rule afterwards. Whatever the test does next is then timed as the window would time it. I considered test-only setters on the console but rejected them, because they would keep the unreachable-state problem and only rename it.

Start-up takes its address from the saved settings. SetUp already saves a PortSettings with ModuleAddress set to the fixture's address, so start() should land on that address. To catch any drift between what serve() set up and what start-up read, loaded() asserts dataLoaded(), !scanning() and activeAddress() == address. Start-up and STOP both leave frames on the bus and may raise notices. Several tests take the bus straight after one action, for example the baud test expects exactly three frames from changeModuleBaud. So loaded() has to finish with bus.clear() and notifier.boxes.clear().

Everything else in the file needs to follow the new names. That means useSeparator(",") in place of assigning the separator, switchAlarm() behind the panel's check-box callback, chooseAddress(), writeBack(), changeModuleBaud(), changeModuleParity() and resetModule(). Where tests read ReplyOk after a transaction, I take the result of Read_Modbus_Byte or ReadShown and check its ok(). That ties the verdict to the call that produced it and not to whatever the link last stored. The same migration is needed in the write-back tests and the Qt form's bindings. The write-back guard test also has to stop assigning DataLoaded and ScanOn and arrange those states through the fixture.

For edge cases, the baud test still needs the line to hear the tester, now moved to 19200 baud, after the controller restarts. Reading through ReadShown(...).ok() keeps that check. The cancelled-baud test must still see the read fail at 4800 and only the one R96x2 frame on the bus. The parity test keeps its exact stderr text, and it still expects exactly three notifier boxes, which works because loaded() cleared the boxes it raised.

The tests should pin down several things. A write-back after an address change produces the listed frame sequence and leaves the console loaded at the new address. Baud and parity changes are persisted. The reset-from-top case sends zero. Inside loaded() itself, the assertions confirm that the real start-up and STOP sequence produces the loaded, stopped state at the right address, so a broken start() fails here with a clear message rather than downstream.